The Qt test classes use a mix of naming: each test file is named tst_<name>.cpp, but the class inside is called Test<Name>. I want each test class to follow the tst_ prefix of its file so the names match across the test suite. This makes a class easy to find from its file and the other way round. The tests themselves, and how they behave, must stay exactly as they are.

Right now this file declares TestFileClass as a QObject with three private slots: classifies_data, classifies and bytePathsAreClassifiedLikeText. It hands that class to QTEST_APPLESS_MAIN and includes tst_fileclass.moc. The same Test prefix shows up in TestImagingFit, TestPattern, TestFindCommand and TestWalker, while the file names all use tst_. I'm using the prefix Tst, not something like a literal tst_FileClass, because it keeps the CamelCase style the classes already have and only changes the prefix. Every place the class name appears has to change to the same new name: the class declaration, each out-of-line slot definition, and the QTEST_APPLESS_MAIN argument. If one is missed, the build fails.

The moc include stays as it is, because it comes from the file name and not the class name. Test data, row names and assertions are not touched. One thing to keep in mind is that QtTest prints the class name in its output and uses it in XML reports. So any CI filter or script that matches on TestFileClass or the other old names probably needs checking and updating. The real check is that the suite builds and every data row still passes under the renamed classes.